The settings code and its tests are formatted to a narrow line width. Short declarations, calls and initialiser lists wrap onto two or three lines for no good reason. Trailing comments are padded into columns that drift out of line whenever a field is renamed. Template heads sit on the same line as the function in some places and not in others, and one-line function bodies are written both ways. We want one consistent layout across the settings header, its implementation and the related tests, applied by the formatter, so diffs stay small and readable. Behaviour must not change at all.

Today the settings header wraps lines that fit easily on a modern screen. The `NamesStyle` member spills onto its own line, and `NoteNormalBounds` has its last parameter pushed down. The `TReader`/`TWriter` helpers, the `TSettings` constructor's initialiser list and several test expectations are split the same way. The comments after `ProgramFolder`, `ConfigFolder`, the `TSettingsLocation` fields and `UserBrowsers` are hand-aligned with extra spaces. They are already uneven, because `RunsFromNetwork` is longer than its neighbours. The template on `VisitKeys` is written inline with its declaration in both the header and its definition, while free functions like `Percent`, `TSettings::Read` and `TSettings::Write` squeeze their bodies onto one line.

The cause is the formatter configuration rather than any single edit. The column limit is too tight, trailing comments are aligned, template declarations are allowed to share a line, and short free functions may collapse. I want a wider limit, single-space trailing comments, every `template <...>` on its own line, and free functions always expanded. Small member functions inside a class body may still sit on one line, as `TWriter::Int`/`Bool` and the test fixture's `Path` will. Then I reformat the affected files in one pass. The other route is to hand-edit the worst spots and keep the old rules, but the next formatter run would undo that. Hand-aligned comments would keep breaking whenever a name changes length. Putting the rules in the formatter is what keeps the layout stable.

The edge cases are about where the formatter's choices look odd. The header's `VisitKeys` declaration and its out-of-line definition must both get the split template head so they match. Table-like initialisers such as `BoolCases` in the options test were packed into two columns. They will likely be reflowed, and I should check the result is still readable rather than dense. Long string-vector expectations now fit on one or two lines, so I need to keep the parentheses around the braced vectors inside `EXPECT_EQ`.

Nothing semantic changes: no names, defaults, section or key strings, or signatures. The existing tests are my check. They cover every default, exact round-trip bytes, section order and malformed values. They should still compile and pass unchanged, and no new test is needed. I'll also scan any other sources the formatter touches so reformatting stays the only change.